When the exclusive lock on an archive is taken and a file that is not the archive's own journal already sits at the journal's name, the locking step should report that the file is in the way rather than that everything is ready. The foreign file must be left alone.

The test AJournalThatIsNotTheArchivesOwnIsLeftAlone places a journal-named file that does not belong to the archive. It then checks that the archive bytes and that file come through untouched. What it does not yet pin down is what the locking step reports in that state. If taking the exclusive lock answers as if all is ready, a later write may try to keep the archive's journal under a name already occupied by something else. I want kvljournal::lockExclusively, given a kvllock::ArchiveLock and the archive, to return Hold::InTheWay whenever a foreign file sits at the journal name.

I keep the lock held in that case, so the caller learns about the obstacle while still owning the archive. The alternative is to fail the lock outright, but that would make the caller retry for a condition that retrying will not clear. The test therefore asserts both the InTheWay result and lock.held(). I put the lock in its own scope so it is released before the rest of the test continues. The test also needs the KvlLock header.